Each link a record keeps to a partner record also stores which table that partner belongs to. This costs memory per link and adds work when a link table is loaded. The partner record can probably report its own table, so links should hold only the partner and nothing more.

Today the loading code fetches From::getOwnEntry() and To::getOwnEntry() once. For every pair in `sound` it then calls appendPartner on both ends, passing the opposite record together with that table's dependency. In the record class, addPartner, removePartner and appendPartner all take a dependency, and relations stores a {partner, table} pair. That tag is redundant if the partner record can answer for its own table. I still need to confirm that RecordRelations, and isLinkedTo(dependency, id), can get the table from the partner itself. After that I change the appendPartner calls here to pass only the partner, and drop the two local table variables.

Other callers of addPartner and removePartner, probably in the association add and remove paths, need the same change. So do RecordRelations's append, lookups and order restore. A test should load a link table and check isLinkedTo in both directions, for the right table and for a wrong one. It should also check that adding and then removing a link leaves the lookups consistent, and that releaseRelations still clears everything.